At startup the program creates only the main window and wires it up through a global pointer by hand, and it shows no application icon. Every window should be created in its intended order and torn down cleanly, and the program should carry its own icon.

Right now main builds a single TForm1 on the stack, assigns its address to the global Form1, makes it the dialog owner, runs the loop, and then clears Form1 by hand. Any other window the program needs is left out of that sequence, and the global wiring is repeated wherever a window is created. The test fixture does the same. I want one object, ProgramWindows, that constructs every window in creation order and hands out the main window through mainWindow(). It probably also sets and clears Form1 itself. That is better than adding more globals to main and to the fixture one at a time.

Teardown order matters. I put the windows in an inner scope and reset the dialog owner to null before that scope ends, so the dialog service never holds a dangling owner. After that I clear the service. I also set the application icon from programIcon(64). The fixture changes to hold a unique_ptr<ProgramWindows> and a raw TForm1 pointer. Tests should check that opening and closing the fixture leaves no unexpected dialogs behind. Whether Form1 ends up null after teardown still needs a look.